The virtual HID device queues every input report without bound, but a real hidraw device keeps only a limited number of unread reports (the kernel's queue holds 64) and drops newer ones. Tests cannot reproduce a host that falls behind. The fake should be able to model that cap and report how many reports were lost.

Today queueInputReport takes the mutex, appends a copy of the bytes to inputReports_, and notifies waiters, so a slow reader never loses anything. A real hidraw queue is capped at 64 unread reports and keeps the oldest ones, dropping the newest. I want an opt-in limit, setInputQueueLimit, where 0 means unlimited so existing tests are unaffected. While inputReports_.size() is at or above the limit, a report is not stored and a dropped counter goes up instead. I check under the same lock as the append. A dropped report returns early without notifying, because no new data arrived.

Keeping the oldest matches the kernel. Evicting the front would be easy with the container, but it would model the wrong behaviour. droppedInputReports reads the counter under the lock, and both new members go in the header. The test should set a limit of 2, queue four reports, and check that two were dropped, that reads return 1 then 2, and that a third read finds nothing.